The test fixtures for the match, objects and menu screens each repeat the same setup: make sure the 640 x 480 surface screen exists, switch platform scripting on in SetUp and off in TearDown. Several test files also write their own version of a helper that captures stdout. These copies drift apart, and each new screen test has to copy them again. We want one shared scripted-screen fixture and one shared log-capture helper. The match tests also need the Medici_Text text face in their made-up data folder.

Right now match_test derives from testing::Test. In SetUpTestSuite it calls ensure_surface_screen, and it turns platform::use_script on in SetUp and off in TearDown. Its quiet() helper wraps gtest's internal CaptureStdout and GetCapturedStdout by hand. The objects and menu fixtures do the same screen and script steps in slightly different ways. The menu fixture sets the video mode itself. The broken-files fixture has its own captured_log template. I'm moving all of that into a base fixture, scripted_screen_test, plus a captured_log header under tests/support, and deriving match_test from the base.

In match_test I remove SetUpTestSuite, since the base is expected to bring up the screen. SetUp and TearDown call the base versions where the use_script calls used to be. The base SetUp runs first, before srand(7), the cwd capture and the rest. The base TearDown runs last, after the chdir back home. That keeps the old order: scripting is on for the whole test body and off only once cleanup is done. The screen step used to run once per suite and now presumably runs per test. I still need to check that the base's screen step is idempotent, the way ensure_surface_screen and the menu fixture's early return are. quiet() stays as a thin wrapper around captured_log, so existing callers don't change.

The data fixture symlinks DejaVuSans in for every face the game opens, and the match probably now also opens Medici_Text.ttf. I'm adding it to that list. If the symlink fails, the loop prints a warning and goes on. The existing match tests, run on the new fixture, should pass unchanged, and their logs should be captured the same as before.